The UI test helpers compare each grid cell with the plain Unicode of the stored Xdvng bytes. The faces no longer draw exactly that: they draw the displayed text that the almanac layer produces for a cell. Tests therefore check the wrong expectation. They should expect what the faces actually show for each cell, so that a grid mismatch points to a real display fault.

Today the test header's `Unicode` takes a `const std::string&` and calls `xdvng::ToUnicode`. `GridMismatch` feeds it the raw `expected.cells[r][c]` and compares the result with each item's text. The printing and display code now goes through `DisplayText` with a `Script::Unicode` option and the digits chosen. It reads cells via `ShownCell(table, r, c)`. So the reference the tests compute can drift from what the table shows.

I'll make the helper produce the displayed Unicode the same way: `DisplayText(bytes, {Script::Unicode, digits})`. `GridMismatch` will take `ShownCell(expected, r, c)` instead of indexing cells directly. Leaving `ToUnicode` in place and patching individual cells in the test would duplicate display rules that belong to the almanac layer.

The parameter becomes `std::string_view` to match `DisplayString` and `ShownCell`'s likely return type. That needs `almanac/display_text.h` here. Existing callers passing `std::string` still compile.

Tests should still cover the digit choice and the "<no item>" message for cells that have no item.